When the Ctrl+C-during-collection test fails because the child does not exit normally or exits with a code other than 130, the failure shows only the wait status. The captured stderr, which probably says why, is left out. Failures in this case should show that output so they can be diagnosed without rerunning.

The test `CtrlCDuringACollectionLeavesNoFileAndThePortFree` sends SIGINT to the child and reaps it with waitpid. It then asserts `WIFEXITED` and expects `WEXITSTATUS` to be 130, and only after that reads the "erros" file in the temp folder with `Le`. The later expectations already stream `erros` as context. The exit checks cannot, because the string does not exist yet. Worse, `ASSERT_TRUE` returns from the test on failure, so the file is never read at all in exactly the case where it matters most, such as a crash or a signal death.

So I move the `Le(pasta / "erros")` read to just after waitpid and before the exit-status checks. Then I stream `erros` into both of them. The waitpid assertion stays first, since without a reaped child the file might still be incomplete. Nothing else has to change. The message check and the "17/17" check keep working as they do now. The test still pins down exit code 130 and the interruption message; it just reports better when they fail.